When a time-domain run is refused, the ANRES fatal message uses numbers 10 to 13. These numbers no longer match the message entries that describe those refusals: no time steps, a history node outside the mesh, a wave that misses the body, and a zero-frequency signal. Each refusal should report under its own entry, 11 to 14, so the listing explains what went wrong.

Today check_marching gives fatal_message four local constants: kNoTimeSteps = 10, kHistoryNodeOutside = 11, kWaveMissesBody = 12 and kSignalOfZeroFrequency = 13. All go out under kAnres with kRefusedExit, to both terminal and listing (kBoth). The numbers are off by one from the entries they are meant to select. Probably another ANRES message now holds 10, but I still need to check the catalogue to confirm which text each number brings up. The fix is to shift all four up by one, to 11 through 14, and leave the conditions alone. Changing only the constants keeps the gap between each check and its number small. kSquare is a signal code read from zebtrn1 word 109, not a message number, so it stays as it is.

The test table in RequestChecks has to move the same way. The dt = 0 case should expect 11 and the node-2 history case 12. Both source_z cases, the wave starting above the body and the wave ending below it, should expect 13, since they share one code. The 0 Hz sine case should expect 14. The test should keep pinning both the unit name "ANRES" and the exact number. That way a message falling onto a neighbouring entry gets caught.